Printing a data grid fails when the program runs on a PostgreSQL server and not on the embedded SQLite file. The print preview needs to step through the grid's query rows and to measure column widths for optimal sizing. Both do this by wrapping the grid's SQL in a paging statement that only the embedded engine accepts, so the server rejects it. Printing and preview should work the same on either engine, with the same rows, the same column widths and the same paging behaviour.

RowWalker reads the rows of the grid's statement for printing. When it has to restart, because it is not active yet or the row asked for lies behind the current position, it prepares "SELECT * FROM (sql) LIMIT -1 OFFSET ?" and binds the parameters. The bound offset then skips to the wanted row. "LIMIT -1" is SQLite's way of saying no limit, and PostgreSQL does not accept it. PostgreSQL also requires an alias on a subquery in FROM, which the bare parenthesised form lacks. Either problem makes prepare fail, and the walker then raises TDM1::fail with the database's message.

The data module now routes the statements that differ between engines through its engine. skipRows() returns the clause that skips as many rows as the value bound to it. So I give RowWalker that clause as a fourth constructor argument and keep it in a member, skip_. The statement becomes "SELECT * FROM (sql) AS q" followed by the clause. Adding "AS q" is harmless on SQLite and required on PostgreSQL. I could ask the session from inside RowWalker instead, but the walker only holds a QSqlDatabase, so passing the text in keeps it a plain helper. Both places that build a walker need the clause: walker() for preview paging, and the column-width pass in layOut. The clause has to keep exactly one placeholder, because the skip count is probably bound after params_, and the order of binding matters. That part still needs a look.

A test should print, or lay out with optimalColumnWidths, a grid on each engine. Through the test session's server database it should check that stepping back to an earlier row gives the same row again. It should also check that the widths come from the real data.